The single-line bodies of TFont's WithColor and WithStyle helpers break the brace and line layout the rest of the codebase is moving to, where multi-statement functions open the brace on the signature line and put each statement on its own line. Bring them into line, changing no behaviour.

Right now WithColor and WithStyle each pack three statements onto one line: copy *this, set one field, return the copy. The other files being reformatted with this one all move function braces onto the signature line and keep one statement per line. These two helpers are the outliers in the font header. HeightAt is a single return expression, so it stays on one line, just as the one-expression bodies such as LineHeight and InvertRect do elsewhere. Only the multi-statement bodies get split.

This is only a layout change. WithColor still returns a copy with color replaced. WithStyle still ORs the new style into the existing one through the static_cast to TFontStyles, so no style bits are lost. Nothing else needs to change. No new test is needed, though the existing tests that use font colour and bold style, such as the recording canvas's CharWidth bold adjustment, should still pass unchanged.